When a folder the run made inside the destination, or the destination folder itself, is moved or removed while a file is being written, the run reports an error. The decrypted file is left wherever that folder went, outside the destination, where the user will not look for it. Such a file should be removed from where it went. The error should say whether it was the file's own folder or the whole destination directory that left its place, and should report whether the file was removed or why removing it failed.

Today `CheckInPlace` first asks the walk whether the reached folder is still in place and raises "Cannot create file … Its folder was moved or removed during the run". It then checks the file's identity by name, and only after that calls `CheckThere` for the destination folder, which raises a write error. None of these paths touches the written file. So if the folder went elsewhere on the same file system, the decrypted content stays there, under a path the user does not know. The message also never says that it was the destination as a whole that moved, because the walk's check comes first.

I want `CheckInPlace` to ask the walk once, through `StillThere`. If the folder is fine, it keeps the current per-file identity check and its write errors. If not, it computes whether the top moved with `CheckThere() != 0` and builds the message from one helper, `FolderGone(Top, Err)`. For ENOENT it removes the file. I only try removal on ENOENT. For other errors the folder may still be in place and merely unreachable, so the file is not known to be misplaced. Removal goes through the held handle of the walk, not a path. The handle follows the folder wherever it went. It unlinks only if the entry with that name still has the identity of the file we have open (`SameHeld`). Otherwise it returns EEXIST, so a file someone else put there is never deleted. ENOENT and EEXIST add nothing to the message. Success appends "the file written there was removed", and any other errno appends the reason removal failed. Cleanup paths that cannot throw, such as a failed write, need the same removal, so I add a noexcept `RemoveIfAway` that acts only when the walk reports ENOENT.

The `TFolderGone` struct is thrown from `Enter` and caught in `OpenFolder` only to attach the file name. That is awkward, and the source tree needs the same hook for its own messages. Instead I give the tree a `Lost(Folder, Err)` that raises the final error directly. That is probably a virtual of `TWalkedTree`, which still needs a look. `OpenFolder` stores the shown file name in `FFile` before reaching, so `Lost` can name it. Folder 0 counts as the top, so its message becomes "The destination directory was moved or removed during the run".

`CreateFile` now takes the folder index and reaches it itself, instead of trusting an earlier `OpenFolder` plus an `InPlace` check. Callers must pass the folder and stop calling `OpenFolder` first. That needs a look at the call sites.

The tree should not depend on the whole source listing, only on the folder list. So `Mirror` takes `const std::vector<TListedFolder>&`, and `FListing` goes away. Error paths use `PathOf(Folder)` and `Folders()`, which I expect the walked-tree base to provide, since the walk's `Push` now reads folder names from it. The header drops its include of the source tree.

Tests should pin down these cases:
- Move a made subfolder away mid-write and expect the create error with "Its folder was moved or removed during the run; the file written there was removed", with the file gone from the new location.
- Move the destination itself and expect the "destination directory" wording, also with removal.
- Replace the file's name with a different file inside the moved folder and confirm it survives with no removal note.
- Check that an unreachable-folder error (not ENOENT) leaves the file and reports the reason.
- Check that a missing folder during `CreateFile` still yields the folder-gone message naming the file.